When a game ends, the player is dropped straight onto the champions table with no word on whether they won or lost, what they scored, or whether the score made the table. A short result screen is wanted first, saying win or game over, the score and the place taken, so the end of a game reads clearly.

Today EnterChampion reads the scores file, puts the score into the five-entry table if it beats entry 5 (equal scores keep the older entry first), writes the file back and switches State to "chempions". It returns nothing, so the caller cannot know where the score landed. ChampionsUpdate only handles Escape. I'll have EnterChampion return the place, 1 to 5, or 0 when it took none. A separate ShowResult(won, score, place) then records what to show, and the champions screen draws it before the table. I'd rather reuse the "chempions" state than add a new one, because EnterChampion already sets that state and Escape already leads to the menu from there.

The result gives way to the table on Enter, Space, a click, or after about four seconds of 10 ms ticks. All three inputs have to be read in the same tick, so none of them carries its press over to the table. Escape clears the result and goes to the menu. ChampionsReset must clear the result too. The test fake of EnterChampion needs the new return type and a stub ShowResult, and the game-ending code probably still needs a look so it calls both. Tests should cover the win, lose and no-place texts, Enter bringing up the table, the tick limit (still shown at 399 ticks, gone at 400), and Escape.